Looking up a point's icon scans the whole sorted icon table on every call, and drawing the strip cuts and stretches each icon at every draw. Both run for every point drawn. Lookups should go straight to the rows for the point's type and give exactly the same icons as before. Drawing should be cheaper.

Today PoiIconIndex hands all of kRows to PoiIconIndexIn, which walks from the first row. The table is sorted by type. The walk skips rows of lesser types and stops at the first greater type, so it can begin at the first row of the point's type and end before the next type's rows. I plan a constexpr array of 257 first-row positions, built once by stepping through kRows. That is simpler than a binary search on every call, and it reuses PoiIconIndexIn unchanged on a subspan. Types outside 0..255 return 0 straight away, and the 257th entry gives the end bound for type 255.

The strip also changes. Load first unloads, then caches each icon whose cell lies within the strip, cut out and stretched to both drawn sizes, and loaded_ records success. The test has to show that the quick path agrees with a walk over the whole table. It should sweep types and subtypes from -2 to 260, so negative and out-of-range values on both sides are covered, and compare against PoiIconIndexIn over PoiIconTable() for every pair.